When a script assigns a function definition (name = function ... end) and the body holds a statement that cannot be read, no failure is reported at the point where reading went wrong, and any warning from the definition does not name the variable. The script should report the broken statement's position, or the tokenizer's stop when the definition runs past the last token, so the author can find and fix the fault.

Today buildFunction creates the tFunction, calls processTokens, and only then sets the name. So anything the definition reports while reading its tokens happens before it knows it belongs to name_. I'll set the name first. Separately, the script's buildNamed builds the assignment and returns it without asking whether the body stopped early, so the stop goes unreported while the script reads on.

I'll mark assignments whose value is a script-defined function with isDefinition_, and add definitionStoppedAt, which asks the function through stoppedAtBrokenStatement for the head token of the statement it could not read. Only definitions get asked, so other function values are never queried. buildNamed then calls fail, pointing one past that head. If index has run beyond tokens.size(), the definition needed tokens past the last one, so fail gets index instead, blaming the tokenizer's stop. The header needs the new method and flag. Tests should cover a definition with a broken inner statement, one left unterminated at the end of input, and a well-formed one that must not fail.